Two entries in the fallback-defaults table of the test VeskctlDefaultsTest.EachMissingStoredValueFallsBackToVeskctlsOwn, "speed index 0 is 1200 when stored" and "indexes beyond their lists", cram their name and stored values onto one overlong line. Reformat them to match the line-length and layout style of the neighbouring entries, with no change in behaviour.

The table in EachMissingStoredValueFallsBackToVeskctlsOwn has one entry per case. Each entry holds a description, a set of stored registry values built with Dword or SzData, and the five expected strings: port, speed, parity, data bits and stop bits. Most entries already split across lines. The "speed index 0 is 1200 when stored" and "indexes beyond their lists" entries put the description and the stored values together on a single line. That line probably runs past the project's column limit, so a formatter would flag it. I plan to move each entry's stored-values list onto its own line, below the description.

That is how the multi-value entry above them is laid out, so the table reads consistently. The "a speed that is no DWORD" entry stays on one line because it probably fits the limit. Only whitespace changes. The descriptions, stored values and expected values stay exactly as they are, so the test's behaviour is unchanged and no new test is needed. The existing cases keep pinning the same fallbacks, such as an out-of-range speed index producing "115200".